The XML tree builder contains its own full setup of the Expat parser. That covers allocation through the watched memory suite and refusals carrying a line and column. It also covers keeping exceptions out of the parser's C frames, refusing external and externally declared entities, splitting input larger than an int can hold, and wording failures. Any other part of the platform that parses XML with Expat would need to copy all of this and keep the copies matching. I want that parser handling to live in one shared place. The tree builder's behaviour and failure text must not change.

Today `XmlTreeBuilder::State` owns everything about the Expat parser. It holds a `unique_ptr` with a `ParserFree` deleter, created by `XML_ParserCreate_MM` with `kWatchedMemory`. It has a `refusal` string with `line` and `column` taken when `refuse` stops the parser, and an `outOfMemory` flag. Its `guarded` turns any exception into `refuseForMemory`. Two static handlers refuse external entity references and skipped general entities. Outside the state, `feed` cuts input into pieces of at most `1 << 30` bytes because `XML_Parse` takes an int. It stops early on suspension. `checked` folds in `takeAllocationFailure`, and `failure` builds either ": out of memory" or " at line N, column M: reason". None of this is specific to building a pugi tree, so it belongs in a reusable wrapper and not in each user.

I plan to move that machinery into an `ExpatParser` class in `platform/xml/expat_parser.h`. The builder's state will hold one by value, built with the encoding ("UTF-8" or null), a second argument of 0, and `this` as user data. The meaning of that second argument needs a look in the new header. `State::of` will go through `ExpatParser::owner<State>` so the user-data pointer still leads back to the state. `refuse`, `refuseForMemory` and `guarded` stay on the state as thin forwards. That way the many element, text and comment handlers need no edits. I considered keeping a base struct that `State` inherits from. A member keeps ownership clearer, and the forwards cost little.

The external entity and skipped entity handlers leave the builder, and the wrapper must install them itself. Otherwise every user would have to remember them, which is the duplication I want to end. The wrapper needs to keep the same conditions and wording: ignore parameter entities, and quote the entity name in the same phrases. `feed` becomes a plain forward, and the wrapper must keep the chunking and the suspension break exactly. `feedRoom` and `resume` still call Expat directly, through `parser.get()`, and pass the status to the wrapper's `checked`. `checked` must therefore stay public and still pick up `takeAllocationFailure`.

One edge case is a parser that could not be created. The builder checks `!state_->parser` in `feed`, `room`, `feedRoom`, `suspended`, `pending`, `outOfMemory` and `failure`. I am dropping those checks, so the wrapper's constructor must never leave a null parser behind. It probably should throw on failure instead, and the builder's callers then need to handle that as out of memory. That still needs checking where builders are made. `outOfMemory` should keep covering both our own refusal and `XML_ERROR_NO_MEMORY`.

Failure text is the other risk. The wrapper will report "out of memory" on its own, or the located message starting with "at line". The builder must add ": " before the first and a space before the second to reproduce today's strings. That comparison against the literal "out of memory" is a little fragile. It is acceptable only if the wrapper never returns that exact string in any other case. The column must stay one-based.

Tests should pin down the exact failure strings for a syntax error, for a refusal from the depth limit, and for an external entity and a skipped entity, with the line and column. They should also cover out-of-memory from a failed watched allocation and from an exception in a handler. Suspension and `resume` with `pending` bytes should still work. I also want to see that a document fed through `feed` and one fed through `room` and `feedRoom` come out the same.